A headless run needs to record the campaign at the start of every night, before the orders screen opens, so that a run can be checked by a world hash. Right now the game object has no way to tell the program that a night is beginning.

The game object reaches the campaign screens through CampaignScreenHooks, a struct of function pointers. Each pointer stays null until the screens fill it. Today the struct holds only showEndGame, so the game can show the end of the war and nothing else. There is no point at which the program learns that a night has begun. A headless run therefore cannot record a world hash at a fixed moment. I want a moment before the orders screen opens, so the recorded state does not yet include any of the night's orders.

I'll add a second pointer, nightBegins, which takes a const CampaignGame& so the program can only read the game. That needs a forward declaration of CampaignGame above the struct. The comment should now say that the program fills entries as well as the screens. The pointer defaults to null, so the game code that calls it at each night's start probably has to check for null before calling. A headless runner then sets the pointer. A test should check that it fires once per night, before the orders screen, and never when it is left unset.